The command-line tool can only print information about a data set or write the built-in example. There is no way to process a spectrum without the graphical program, so scripted or batch work (apodise, transform, phase, save) is impossible. I want a `process PATH` command that runs processing words given with `--cmd` (repeatable, items separated by `;`). I also want a `shell PATH` command that reads one command per line from standard input. Both should print a short summary at the end. A `--no-autosave` option should stop processed files being written beside the data for that run.

The CLI test file currently covers `info` (failures, usage, the help text, the `--format` override) and the console platform's message prefixes. I am adding two subcommands to the CLI and documenting them in its usage text. They sit on a router and a 1D transform layer that have their own unit tests. What is missing is coverage of the binary end to end: argument parsing, exit codes, the split between stdout and stderr, and what ends up on disk. That is what these tests have to pin down. Router-level tests cannot see whether the CLI wires a summary, an autosave override or stdin reading correctly.

The help test already loops over option names expected in `--help` output. I extend that list with "process PATH", "shell PATH", "--cmd" and "--no-autosave", so the usage text cannot drift away from the commands.

The summary is label-and-value lines. I add a small helper, `summary_value`, that finds a label at the start of a line, skips the padding spaces and returns the rest of the line, or "" when the label is absent. Prepending a newline to the output before searching lets it match a label on the first line without matching it mid-line. The offset still lines up with the original string because the prefix has exactly one character. In the first process test I run `efp` with autosave left on. I check that every label is present (SI, both PHC lines, transform divisor, largest point, status), that the largest point carries " ppm", and that the status reads "Processed data saved to disk". I check that stderr holds "status: EM + FT + PK complete", and that 1D_par, 1D_real and 1D_imag exist under the experiment folder.

The second run needs its own temp copy, because the first run has already written 1D_real and the absence check would otherwise be meaningless. This run shows three things. Parameter words in one `--cmd` affect the transform in a later `--cmd`. `si 40000` is raised to the next power of two, 65536. `--no-autosave` leaves the status at "Phase correction complete" and writes no 1D_real.

For failures, a missing fid must give exit 1, empty stdout (nothing is processed and no summary is printed), and the load error on stderr. `--cmd` given to `info`, and `--cmd` given with no value, must both be usage errors with exit 2. A recognised word that is not available (`sim`) should report on the status line without failing the run. An unknown or wrongly cased word (`FT`) should leave "Unknown Command!" as the final status while the exit code stays 0. This pins down that command words are case-sensitive and that an unknown word is not treated as an abandoned command.

For `shell`, I feed a file through stdin that contains a CRLF ending, a blank line, `lb=1` using the `=` separator, and no final newline. The expected stderr has the EM and FT status lines in order. SI should come out as 2048 after rounding 2000 up. The final status must come from `pk`, which proves the unterminated last line still runs. `--no-autosave` again means no 1D_real. The `<filesystem>` include is needed for the existence checks.